In the chat input, Tab is a keyboard trap. It always goes to name completion, even when there is nothing to complete. That happens when the field is empty, right after a space, when no participant matches, or when the caret sits inside the text. Shift+Tab and Ctrl+Tab get caught the same way. A keyboard user can never leave the field.

What I want: Tab completes a partial participant name only when that name ends the text, the caret sits after it, and a participant matches. Any other Tab moves focus to the next field, as in any other field. Shift+Tab always moves focus back and Ctrl+Tab always moves it forward.

Right now HandleKeyPress sends every Tab through KeyCode to the kKeyTab case. That case calls DoNameCompletion, then SpellCheck and RecordKey, and returns true, so the event is consumed every time. DoNameCompletion returns void. It bails out silently when there is no host, no name comes back from CompleteName, the name is empty, or it is longer than kMaxNameLength. In each of those cases the key is still eaten. It also takes the last word after the final space no matter where the caret is. Nothing tells the caller whether a completion happened, and that is why focus never moves.

I'll make DoNameCompletion return a bool and add the missing preconditions. The selection from GetTextSelection has to be empty and end at the text's end. The word after the last space has to be non-empty, so a trailing space or empty text does not count. When it returns false, the kKeyTab case calls QWidget::focusNextPrevChild(true) and returns true. Backtab, Shift+Tab and Ctrl+Tab never should complete, so I'll catch them at the top of HandleKeyPress, before KeyCode and before the typing indicator is set. Those call focusNextPrevChild(forward) straight away. The alternative is to teach KeyCode about modifiers, but checking the Qt event directly is simpler and keeps the completion path as it is. The header comment and the DoNameCompletion declaration need updating to match.

A test should put the input between two line edits in a shown window and check two things for each case: which widget has focus and what the text is. The cases are empty text, text ending in a space, no match, caret one character inside the word, Ctrl+Tab, and Shift+Backtab going to the previous field. A real match should keep focus and produce the completed text.